Settings read back from the store are trusted blindly today. A last-used folder or a recent-file entry that is garbled, relative, absurdly long, or holds a line break or NUL is handed straight to the program. The same recent file can also appear more than once. Stored paths should be used only when they look like real absolute paths, and repeated recent files should be dropped. A recent file that no longer exists should still be listed.

Right now ReadPath returns whatever ReadString yields for the root section's path value, with the fallback used only when the value is unset. ReadRecentFiles appends every nonempty "H0", "H1", … value up to the limit, and stops at the first empty one. Neither looks at what the text is. A hand-edited or damaged store can therefore feed a relative path, a string with control characters, or a huge blob into file dialogs and the MRU menu.

I'll add two static checks on the store. A folder path must be nonempty, absolute according to QDir, no longer than a declared MaxPathLength, and free of characters below 0x20 and of 0x7F. A file path must pass the folder check, must not end in a slash or backslash, and must have a nonempty QFileInfo file name. I deliberately don't test whether the path exists: a recent file on an unplugged drive should stay listed, and the header comment will say so.

ReadPath falls back when the stored text fails the check. ReadRecentFiles skips bad entries and duplicates, but it still stops at the first empty value, so an empty slot keeps its current meaning. Tests should pin down a relative path, an embedded newline, an overlong string, a trailing separator, and a duplicate. They should also check that a missing-but-plausible file is kept.